The node-based oracle tests (ML-DSA against noble, and the ed25519 and sr25519 ones alike) each carry their own copy of the code that finds tests/oracles, checks node_modules, writes temp files, runs node and reads the answer back. The copies differ in quoting, temp naming and cleanup. They also throw when node or the packages are missing, so the tests fail hard on machines without them. I want one shared way to run these scripts, and these tests should skip cleanly rather than fail where the node oracles are not available.

Today run_oracle in this ML-DSA test builds the oracle directory from VT_SOURCE_DIR. It throws if that variable is unset or if node_modules/@noble/post-quantum is absent. It writes the input JSON to a pid-tagged file in the temp directory and shells out to node on mldsa_noble.mjs. It removes the input file, throws on a nonzero exit code, and then parses and deletes the output file. If parsing throws, the output file is left behind. The ed25519 and sr25519 tests repeat the same work with small differences: single quotes against double quotes, a directory against loose files, and cleanup in a destructor.

I will move all of this into a shared header, node_oracle.hpp. It offers run_node_oracle, which takes a script name and the input as a string and returns the script's output as a string. That keeps the helper neutral about format. ML-DSA and sr25519 parse the result as JSON, and ed25519 splits it into lines. I prefer this over a JSON-typed helper because ed25519 speaks plain text. Locating the oracle directory and checking that the packages exist become the shared code's job. How that check works per script (for example, sr25519 needs two packages) is something I still need to confirm in the shared implementation.

The header also provides VT_SKIP_WITHOUT_NODE_ORACLES, which I put at the top of MatchesNobleOnRandomSeedsRandomnessAndMessages. Without node the test then reports a skip instead of an exception. A test of the helper should pin down two things: when node is available, a script's output comes back exactly, and a missing prerequisite gives a skip at the macro, not a throw inside run_oracle.